Running the test suite under the sanitizers breaks tests that cap the address space, because the sanitizers reserve more address space than the cap allows. Those tests should be skipped, with a reason given, in sanitizer builds, so that sanitizer runs stay usable.

The quick-start example test in this file runs plim under caps of 1, 2 and 4 GiB and expects the same transcript as an uncapped run. Under ASan-style sanitizers the process reserves a large shadow region at startup, more than any of those caps. The capped runs then fail for reasons unrelated to plim. The test's claim cannot be checked in that setting, so the right outcome is a GTEST_SKIP with a message saying why. Raising the cap would defeat the point of the test. I want a compile-time flag, test::kSanitizerBuild, from a small support/sanitizer_build.h header, and the skip goes before any process is started.

The same header serves other files. The CommandLoop nesting test under a 1 GiB cap needs the same skip. The flat-memory rewrite test needs a skip because the sanitizers hold freed memory back. The randomized differential tests would scale their round counts through test::rounds so they stay affordable. In normal builds nothing changes, and the tests run as before.